The test CDN helper can only be started once. A test that stops it cannot bring the same server back up with the same port and files, for example to simulate the CDN going away and coming back, or to change the download rate limit mid-test. The download window tests need this so they can exercise offline and reconnect behaviour against the same base URL.

Today `CDemoCdn::Start` stores only `outDir`. Inside its retry loop it builds the bash argv from the port, `outDir`, `limitRate` and the file list, then runs it with `CChildProcess::Run`. The files and the rate exist only as locals, so after `Stop()` there is nothing left to start nginx again. The port must also stay the same, because the window under test already holds `BaseUrl()`. That rules out simply calling `Start` a second time: it picks a fresh free loopback port on every attempt.

I'll keep the files and rate in members and move the argv building and run into a private helper that takes a port. `Start` keeps its up-to-5-attempt loop over `PickFreeLoopbackPort` and calls the helper. A new `Restart(limitRate)` refuses when the server is still running or never had a port (`m_nPort == 0`). An empty rate means keep the last one, which matches the header default. Reusing the port can fail if something else has taken it meanwhile; then `Restart` just returns false and the test should notice. The header comment says the access log starts afresh, which probably depends on the start script and is worth checking. A test should stop the server, restart it, and check that the port is unchanged and that `CountRequests` sees new requests.